The bill window does its own database work for the bill. It builds navigation queries, fills lines from product results, checks amounts and writes the bill itself. That storage logic is tied to the form. It cannot be reused or tested without the UI. We want reading, navigating and saving bills handled outside the window, so the form only shows and collects data.

Right now the header for the bill form holds SQL-shaped helpers. The navigate function takes a raw SQL string and argument list. fillLine copies a row out of a DbResult. amountsFit checks that amounts fit their columns and shows its own message. writeBill reports a new id, a message and whether the header was refused. The ReadFailText and ChangedElsewhereText strings are also public static members of the form. So the window knows the schema, the query text and the failure wording. I want those to live behind a separate bill store that the form includes.

navigate should instead ask the store for a neighbour by kind, such as next or previous, and keep only the empty-result text. The form gains billOnScreen, a const method that gathers the header and lines as the window holds them into a Bill value for the store to check and save. The two public static strings go away, so any outside user of them probably needs to be pointed at the store. The .cpp must be reworked to match. Tests should pin down navigation at the first and last bill, the too-wide-amount refusal, the header-refused case, and a bill changed elsewhere. All of these should now be reachable without a window.